Every slide between menu screens is written out by hand. Each one sets an intermediate GameState, optionally runs a show or hide step through RunMenuStep, animates the transition, optionally runs another step, and then sets the final state. The main, single-player, multi-player, name-screen and LAN/host/lobby handlers all repeat this. The order of the steps drifts from place to place, and one local helper covers only the "back to main menu" case. I want one shared way to express a menu slide so each handler states only what differs: the states, the transition, and what happens before and after. Behaviour should stay as it is.

Today each click handler does a menu slide inline. MainMenuClick sets gsToMultiPlayerMenu, calls AnimateMenuChange(mtMainToMultiPlayer) and sets gsMultiPlayerMenu. The name screen does the same and then calls ShowNameEdit(true) through RunMenuStep before gsPlayerName. The LAN entry from the multi-player menu shows the game list after the animation. The name-screen back button hides the edit box before animating. An anonymous-namespace BackToMainMenu handles only the "via gsEnterMainMenu, to gsMainMenu" case. The LAN and lobby handlers in the other file repeat the same shape with ShowGameList, ShowMapList and ShowPlayerList.

Every one of these follows a single pattern. Set the via state, optionally run a step before the animation, animate, optionally run a step after it, then set the destination state. The before and after steps always go through RunMenuStep, so an error is shown in the message box and the change continues. So I'll add one function next to RunMenuStep. It takes the form, the via state, the transition char, the to state, and two optional std::function steps that default to nullptr and are skipped when empty. The states are uint8_t, matching how GameState is assigned here. I could have extended BackToMainMenu, but it is local to this file, and the LAN code needs the same thing. A shared declaration in the header with default arguments lets the simple cases stay one line, and the hand-written helper can go.

The edge cases are mostly about order. The name-screen back button must hide the edit box before the slide, so that lambda goes in the before slot. Entering the name screen shows it after, so it goes in after with nullptr for before. BackToLanMenu currently runs two separate steps after the animation. If ShowGameList throws, ShowPlayerList(false) still runs. I'll keep that by wrapping ShowGameList in its own RunMenuStep inside the after lambda. The LAN scan after entering the games list stays a separate RunMenuStep after the slide, so it runs only once GameState is gsLanGames, as it does now. LeaveLobby captures host by value in its after lambda, and a joiner's follow-up BackToLanMenu stays outside.

The via state must be in place while the before step and the animation run. The destination must be set only after the after step. Both hold because the function assigns them first and last. Callers that passed nothing still get exactly two assignments around one animation.

A test should drive each button and check the order of observable events: GameState at animation time, the show/hide calls relative to AnimateMenuChange, and the final state. It should also check that an exception in a before or after step is reported while the slide still completes and lands in the to state.